Every track change runs the engine's set-up and a fade-in, so albums meant to flow continuously, such as live sets or mixes, get a gap between tracks. Users want a gapless option in Settings, off by default, that is remembered between sessions and takes effect immediately when toggled.

Right now PlayerAssembly's constructor wires lyrics, lyric settings and leveling to the window, and PlaybackController is never told anything about gapless playback. The settings keys now carry a Playback section with a Gapless key, defaulting to "F". The settings page creates a GaplessSetting widget next to the desktop-lyrics lock toggle. So the assembly has to bridge the two. At startup it should push the stored value into the controller with setGapless(GaplessSetting::stored()). Then it should connect the widget's changed signal to PlaybackController::setGapless.

I locate the widget with findChild on the settings page, the same way OutputDeviceBox is found a few lines below. I guard the pointer so that a layout without the widget still constructs cleanly. Setting the initial state before connecting matters, because the signal probably only fires on user toggles.

A test should check that a stored "T" reaches the controller at construction, that a missing key leaves gapless off, and that toggling the widget updates the controller without a restart.